The organizations API benchmark can only measure the service binary built from the current tree. To compare performance across builds, for example an older release against today's code, I want a way to point the benchmark at a different service binary without rebuilding it. When nothing is specified, it should keep measuring this tree's binary.

Today `Service` fills in `ProcessOptions` with `o.path = PORTIX_BINARY`, a compile-time constant, so the benchmark is tied to the build it was compiled with. Comparing two builds means recompiling the bench against the other tree, which is clumsy. The header comment already describes run-time setup through the environment: it needs PORTIX_TEST_REDIS_ADDR. So I'll use another environment variable, PORTIX_BENCH_BINARY, and document it next to that one. I'd rather not add a positional argument, because the command line already takes organizations, batch and rounds positionally, and a fourth slot would be awkward.

I read the variable with `std::getenv`. I fall back to `PORTIX_BINARY` both when it is unset and when it is empty, so that an exported empty value doesn't try to launch an empty path. The config args and working directory stay the same. This assumes the other binary accepts the same `-f` config, which I should state or check. `<cstdlib>` may need an explicit include. A quick manual check: run once unset and once with the variable set, and confirm which binary starts.